The spectrum view costs more than it should on every tick. Whenever any FFT bin moves by more than a hundredth of a decibel, it repaints the plot across its full width, from the loudest level down to the floor. That includes bins whose change cannot show on screen at all. A steady tone with a small flicker elsewhere keeps the whole view busy. The repaint should cover only the part of the plot where the drawn curve actually changed. It must still never leave stale pixels behind: not from sharp peaks, and not at the interface's fractional scales (1.15, 1.3). The per-tick step should also report the area it repainted, so this can be tested.

Right now analyse smooths the bins into levels and compares each level against paintedLevels. If any bin moved by more than unseenDb, it repaints one area: the plot from the y of the higher of the old and new loudest bins down to the bottom, grown by 2 px. paint then rebuilds the full curve, one point every 2 px through bandLevel, and fills and strokes it. So a change in any bin, even one that lands between drawn points or beyond the −60…0 dB range that yOfDecibels shows, repaints the full width.

The comparison belongs on what is drawn, not on the bins. I'll compute the curve's points, one per 2-pixel band, clamped to −60…0 dB, into a scratch vector. That way a change outside the visible range counts as no change. I'll diff those points against the ones last painted. I also need to remember the width they were laid out for, because a resize makes the old points meaningless. The first and last moved points give a horizontal span. I widen it by one point on each side, because the segments either side move with a point. I take the highest level of old and new within that span, so the area runs from that y down to the floor. The rest of the plot keeps its pixels. A stale curve or a changed width falls back to the whole plot.

The margin needs more care than the present expanded (2). A mitered joint on a sharp peak stands out up to three widths of the 1.4 px line past the point, plus smoothing. So I'll pad by a stroke reach of 5 px. That same joint can also poke above the plot's top and below the floor, over the labels. I'll clip the curve to the plot plus one pixel, which is enough for the stroke lying flat on the floor or top, and clip the dirty area to that frame as well. At fractional scales, the edge pixels of a logical rectangle are shared with their neighbours. So I expand the final area by one and keep it inside getLocalBounds().reduced (1), away from the card behind.

Painting should match. When the clip is narrow, paint can build the path only from the points within the stroke reach of the clip, plus one more for the joint. The fill closes down to the floor at the cut ends, which lie outside the clip anyway. The last point must still land on the plot's right edge when the range reaches the final band. The label culling also needs tightening. Its box-plus-2 test makes every dirty area near a label redraw it. The glyphs only occupy the font height around the box's centre line, so I'll test that band, expanded by one pixel.

analyse will return the repainted rectangle, or an empty one when nothing changed. The header comment has to say so, and paintedLevels gives way to paintedBands and paintedWidth. setFftOrder no longer needs to size anything beyond levels. It only marks the curve stale. computeBands should guard a zero-width plot, as paint already does, and keep its scratch vector so a tick allocates nothing.

The test should simulate the window. It paints a full snapshot at scales 1, 1.15 and 1.3, then on each tick repaints only the returned area, scaled and rounded out, over the old screen. It compares that against a fresh full picture and requires no pixel to differ by a visible amount. The signal should make the curve rise, fall, glide sideways, go silent and settle on a steady tone, so sharp peaks and the quiet-tick path are both covered. A small colour tolerance allows for points left as drawn after sub-unseenDb moves.